When the game stops answering, for example because it is waiting on an X server that never replies or is stuck in a message box, pressing Ctrl-C or sending SIGTERM again does nothing. Every stop signal is only counted for the main loop, and a main loop that never runs never ends the game. A repeated stop should still leave the game a short grace to save and end by itself. After that the process should end on its own with the usual 128-plus-signal status, and a third stop should end it at once. The log and standard error should say why it ended. Helper processes the game started for a message box should not outlive it.

Today the stop handler does one thing. It adds to `g_arrived`, and `TakeStopSignals` swaps that count back to zero when the main loop asks. `SA_RESTART` lets a save or a read carry on where the signal found it. This is right when the loop is alive, but the whole stop path depends on it. If the main thread is blocked in an X round trip, or inside `SDL_ShowSimpleMessageBox` talking to a display that never answers, extra signals only raise a number nobody reads. The only way out is SIGKILL, with no line saying what happened.

I want the signals to escalate. The first stop keeps today's meaning. The second starts a grace of `kStopGraceSeconds` and then ends the process with `StopExitStatus(signal)`, which is 128 plus the signal. The third ends it straight away. I keep a separate running total in `g_total`, because `g_arrived` is reset by the pump and can't tell a second stop from a first. I considered putting the timer in the handler with `alarm()`, or ending on the second signal. That would either take SIGALRM for this purpose or give no grace to a game that is already closing down. A detached watcher thread blocked in `sem_wait` is simpler. `sem_post` may be called from a handler, and the thread is then free to use `clock_nanosleep` on the monotonic clock and `snprintf` before calling `_exit`. Both waits loop on EINTR. The handler also saves and restores `errno`, since it now makes system calls.

The end line is the tricky part. The main thread may be holding the log's lock or any other lock when the watcher or the handler runs, so I can't go through the normal logging calls. I write the line with plain `write(2)`: once to the log's raw descriptor, and once to standard error, but only if a zero-timeout `poll` says it is writable. A terminal paused with Ctrl-S or a pipe nobody drains must not hold up the exit. The third-signal path runs inside the handler, so `LogFileDescriptor()` probably needs a look to confirm it only reads a stored number and takes no lock. I use `_exit` and not `exit` so that no destructors or atexit handlers run in a half-stuck process. Setup sits behind `call_once`, so installing twice doesn't start a second watcher.

The second half covers processes forked for message boxes. SDL shows them from a child, and if the game is ended that way the box would be left on screen. A scoped guard registers a `pthread_atfork` child hook once. While any guard is alive, a child sets `PR_SET_PDEATHSIG` to SIGKILL. The parent could die before that call, so the child then checks `getppid()` against the pid saved when the guard was made and exits if they differ. The hook applies to any fork made while the guard lives, not just SDL's, which I accept for the short span of a box.

Around this, the message box code takes the guard in `Show` and `AskAbortRetryIgnore`, and refuses to show a box when `DisplayFoundSilent()` is true. The signal setup also ignores SIGPIPE besides SIGXFSZ, resets both in spawned children, and `WriteAllToDescriptor` now stops on a zero-length write as well.

A test should use a display socket that listens and never answers. It should start the game against it, send two stop signals, and check that the process ends with 128 plus that signal within the grace plus some margin. It should also check that the "did not end within" line is in the output. A second case should send three signals and expect the immediate exit and its line. Both should confirm that no box process is left behind.